An MP3 clip that begins with real audio and then turns into garbage should not count as played to its end. Today such a clip can reach the player's finish callback, as if it completed normally. That happens when the decoder takes the random bytes for frames, or skips over them to the end. Callers cannot tell a damaged clip from a good one, so the app never offers to download it again. A clip that breaks partway should play up to the break and then report a decode error. A whole clip followed by an ordinary closing ID3v1 tag must still finish normally.

Right now the decoder hands the whole buffer, or the whole file, to mpg123 and trusts it. Behind real frames, random bytes lead to one of two outcomes. The decoder fails on a false frame sync, or it resyncs and runs to MPG123_DONE as if the clip had simply ended. In the second case the player tells its delegate the clip finished, with no error. Both outcomes come from the same damage, so I want them to produce the same result: decodeErrors goes to 1 and finished stays at 0.

Telling mpg123 to be stricter is not the way, because its resync behaviour is exactly the problem. Instead, MP3Decoder walks the frames itself with MP3FrameWalk before decoding. If there is at least one frame and the walk does not reach the end cleanly, the decoder's reads and seeks are cut at the point where the walk stopped, dataEnd_ instead of data_.size(), and the fault is remembered. When the read loop hits that end, it reports the fault instead of DONE. File playback goes through mpg123_open and never takes this path, so openFile now reads the file into memory and reuses openData. That makes both paths share the check. A fromFile_ flag keeps sourceData() from exposing file bytes as if they had been passed in. Files are probably small enough for reading them whole to be fine, but I should check.

There are edge cases. Data with no valid frames at all keeps its existing rejection path. A trailing ID3v1 "TAG" block of 128 bytes must count as a whole clip, or every tagged recitation would start failing. I need to confirm that MP3FrameWalk treats it that way.

Tests need to pin down both behaviours and both entry points. For the damaged case I take the first 4096 bytes of the one-second mono tone and append seeded random bytes, 3000 and 20000 of them, across seeds 30 to 39. I check initWithData and initWithContentsOfURL separately. Each must report exactly one decode error, no finish, and not be playing after 1000 ms. For the tagged case I take the 22 kHz stereo clip with a space-padded ID3v1 tag on the end. It must finish once, with no error, within 1600 ms. Beyond the player itself, the download flow should show that a stored clip that stops partway is told as stopping before its end and offers the download again. The install check should also treat such a clip as failed.